The record-store members are named in a mix of languages. The record card is `recordCard`, the disease card is `diseaseCard`, and the in-use flag is `diseaseCardInUse`. All of this sits next to German names like `SATZ_NR` and `karteZuordnen`. The request is to give these members German names so that the code base reads consistently and the names line up with terms such as `Herkunft::Datensatzkarte`.

The family-switch test uses the database's record card in two places. In one it clears the fields and sets fields 1 and 3 before `SPEICHERPLATZ_FINDEN`. In the other it sets field 7 to "neu" on an edited card, then checks that the user is asked before the family changes. Both places reach the card through `program.db.recordCard`. The card member is being renamed to `datensatzkarte`, and `diseaseCard` becomes `krankheitskarte`. `diseaseCardInUse` becomes `krankheitskarteInGebrauch`, and the `Karte::Krankheit` enumerator probably becomes `Karte::Krankheitskarte`. Once that happens, every accessor like this one stops compiling, so this file has to follow along.

I am doing a plain rename with no compatibility aliases. Keeping the old English names alongside the new ones would just preserve the mix I am trying to remove. The card's interface stays the same: `felderLeeren`, `feldSetzen` and `feld`. Test behaviour should not change at all. The other fixtures (record, search, lookup, print, margins, in-force) need the same mechanical edit. After the edit I still need to grep for any remaining `recordCard` or `diseaseCard` uses. The existing assertions are the check: they should pass unchanged, with no new test needed.